A saved session (run.ini) that selects multi-group clustering has no whole-run acceptance coverage. Its run summary should say "Multi-Group Clustering" for the comparison type and should contain no embedded NUL bytes. A clustering result file should also be written. Without a test, a summary label that is wrong or corrupted can ship unnoticed.

The acceptance table kCases drives whole runs from a fixture and checks that named output files contain expected substrings. No case currently loads a session that picks multi-group clustering. The substring checks use find, so they would still pass if the summary held a stray '\0' inside or after the text. I suspect the comparison-type label for clustering is probably written with a fixed-width buffer or a string holding an embedded terminator. It needs a look in the summary writer.

I am adding a "clustering" case that loads run.ini. It expects ClusteringResult-KPerm-CBIC-Type-ordered.txt to contain lBestNumClusters, and out.RunSummary.txt to contain "Comparison Type" and "=  Multi-Group Clustering" followed directly by a newline. The newline pins the label's exact end. For robustness across every case, I also assert that out.RunSummary.txt and again.RunSummary.txt contain no NUL byte. Each is skipped when absent, because not every case writes both. A clustering run.ini fixture is needed, and the writer is fixed if the test fails.